Several lines in the guide-mask view's source, its header and its test run past the project's column limit. The affected lines are the guide key list, the `overWidget` and `setguideViewWithImageName` signatures, the geometry call in `layoutGuides`, and one mask construction in the guide-mask test. This makes them awkward to read side by side and noisy under the formatter. These lines should be rewrapped to fit the limit, matching how the formatter would lay them out, with no change at all to behaviour, signatures, default arguments or the order of the guide keys.

The code itself is fine. `guideKeys` returns five keys in a fixed order. `overWidget` takes a frame, a control, a view and a `dropBy` that defaults to 0 in the header. `setguideViewWithImageName` takes a key, a size and bottom and right offsets. `layoutGuides` places each guide at the widget's width plus `guide.right` minus `guide.width`, and at the height plus `guide.bottom` minus `guide.height`. The only problem is line length. Each of these statements, and one `QPointer` assignment in the `LeavingMarksEveryStepSeen` test, is written on lines wider than the column limit. That probably means they were formatted against a looser setting, or by hand.

I plan to rewrap each one the way the formatter breaks it. Signature parameters continue aligned under the opening parenthesis. The key list breaks between elements, two per line. The `QRectF` arguments in `layoutGuides` break after the first coordinate expression, so that the second coordinate starts the next line, followed by the width and height. The test assignment breaks after the `=` with an indented continuation. I could shorten names or pull expressions into locals to make the lines fit. That would change more than formatting and blur review, so I leave every token as it is and only move whitespace and line breaks. The declarations in the header have to be wrapped the same way as the definitions so the two stay visibly in step. The `dropBy = 0` default has to survive the break.

Nothing new needs testing, because behaviour is untouched. The existing guide-mask tests should pass unchanged. The key one is the test that checks every entry from `guideKeys` is marked seen after tapping the exit button. It still depends on the same five keys in the same order. A formatter check run over these files should now report them clean.